Two script-memory accountings go wrong today. When a script's new message is refused by the memory cap and the script catches the error with pcall, the message still on screen is no longer charged, although it is still shown and kept in the backlog. Only an accepted message should replace the shown one's charge. A message that fits once the shown one is given back must still be accepted. Separately, drawBG with a kind it does not offer draws nothing, yet on a full scene it is refused with a script error. It should simply do nothing.

StoreMessage starts with messageCharge.Clear(). It then charges the full laid-out size of the new text, entry.text.size() * kLaidOutByteCost, through ChargeForScript, and then charges or gives back the difference for the backlog entry. Clearing first is what lets a longer message that only fits in place of the shown one through. But if ChargeForScript throws, the shown message's charge is already gone. The message stays on screen and in the backlog with nothing paid for it. The same happens when the message charge succeeds and the backlog charge then throws, this time with the new text charged for a message that was never stored.

One obvious fix is to charge the new text in full before giving back the old one. I reject it. Two large texts would then have to fit under the cap together, and the longer-message case would be refused. Instead I charge only the growth, laidOut minus shown, when the new text is larger. I then charge the backlog growth, and if that throws I give back the message growth and rethrow. The shrinking parts, shown minus laidOut and dropped minus bytes, are given back only after both charges succeed. Nothing changes on a refusal. When laidOut equals shown, nothing is charged or given back. A full backlog still frees the oldest entry's bytes against the new one.

In drawBG, CheckDrawObjectRoom runs before anything looks at the kind. The draw layer's DrawBG returns early for kinds past 5. Negative numbers are cast to uint32_t and come out huge, so they are ignored too. A kind that draws nothing therefore still takes a refusal on a full scene. I add a shared constant for the number of background kinds and return before the room check when the cast kind is at or past it. The sopsop draw layer uses the same bound, and a static_assert ties it to the image count from kEnding1 onward, so the two cannot drift apart.

There is a related cleanup in regChara. It builds the whole name plate string only to measure it. I measure it arithmetically from the markup lengths and the display name instead, so an oversized name is refused before any plate is built.

The message test shows a 600-byte text and then, under pcall, a second one of 100, 700 or 2000 bytes. The comment claims 600 bytes laid out is over half of what this suite's cap leaves for charges, so 700 fits only in place of the 600 and 2000 never fits. I should double-check that claim against the fixture. The script reports the outcome through changeBGM: 1 when the second message is accepted, 2 when it is refused. For a refusal, the test pins down bgm {2}, the charge unchanged from after the first message, and a backlog of one. For an acceptance, it waits for a second backlog entry and checks that the charge sits between the replaced laid-out charge plus the new entry and that value plus a small slack. The slack covers entry overhead I do not want to hard-code.

The drawBG test runs kinds 0, 5, 6, -1 and INT32_MAX, first on an empty scene and then on one filled with NullDrawObjects up to kMaxDrawObjects. The drawing kinds are refused only when full, with the exact drawBG refusal text. The non-drawing kinds never throw and never reach DrawBG. The warning is logged once. The test file needs includes for DrawObject.h, ScriptMemory.h, <cstdint> and <memory>.